Message passing between processes that share one instance breaks down when one of them dies or closes a port. A sender waiting for a reply from a process that has gone waits until its timeout, or with no timeout waits for ever. Messages still queued on a closed port are never returned or freed. A reply sent back to a sender that has died stays allocated permanently. A message can also sit in a memory segment that another process added and this one has not mapped yet. The wanted outcome is that requests to a vanished receiver come back failed, and that orphaned messages are freed.

Today MsgSend only clears MSGC_REPLIED and enqueues. Nothing records which port and which owning process the message went to, or which process sent it. That leaves a waiting sender no way to tell that its receiver is gone. MsgReply enqueues on the reply port, or returns nullptr when that port is not in use. If the original sender has died, the message is never freed. Enqueue touches the message's link inside the queue list, and the previous tail may live in a public segment created by another process after this one attached. So I call SegmentsRefresh before taking the port semaphore.

In MsgSend I stamp sent_to as the port's index plus one, so that zero means unknown. The index is taken from the pointer offset into TheAnchor()->ports and checked against kPortCount. I also stamp sent_to_pid from port->owner_pid and sender_pid from os::CurrentPid(). The waiting side can then ask ProcessAttachedAlive about the receiver. It does not have to guess from timeouts. I store pids rather than re-reading the port at check time, because the port slot may be reused by another process. In MsgReply, a mismatch between the reply port's owner and sender_pid, or a dead reply port, is a hint the sender may be gone. When sender_pid is set and the process is not alive, I delete the message. If the sender is still alive and only its port is closed, I keep the old behaviour of returning nullptr. A sender_pid of zero means the message was never stamped by MsgSend, and it is left alone.

Closing a port now needs somewhere to put its queued messages, so I add MessagesSettle. Replies, and messages with no reply port, are freed. Requests have secondary set to 0 and status set to -1, the same as a refusal. Those requests, and every other message, go back through MsgReply(nullptr, …). PortsReleaseOf and the reply wait in MsgGet have to call into this. Tests should pin three things. A sender blocked on a killed receiver returns within a poll interval and gets status -1. A reply to a dead sender is freed. A fire-and-forget message on a closed port is deleted.